The scale simulator's fault options cannot yet imitate three timing behaviours we see from real scales. One is a single record answered well after the request. Another is each reply arriving split across two separate writes with a pause between them. The third is the whole alibi listing pushed out at once without waiting for "Salibinext". Our reader has to cope with all three, and today there is no way to exercise these cases against the simulator. The new options should appear in the usage text and take the same number syntax as the existing fault options.

The command-line parser has two tables. One holds plain switches such as --fault-trickle and --fault-bad-count, which set a boolean in the faults struct. The other holds valued options; the fault ones among them parse their argument with number<T>(option, value) into a faults field. The usage text lists each fault with a short description. Adding the new behaviours is mostly a matter of wiring: --fault-burst goes with the switches, and --fault-late K, --fault-late-ms MS and --fault-split-gap-ms MS go with the valued ones. Record positions are parsed as std::uint64_t, the same as --fault-stop-after and --fault-skip-answer. The millisecond values are parsed as int, matching --fault-trickle-gap-ms. The usage text should state the 300 ms default for lateness; the default itself has to live in the faults struct, which I need to check.

I keep the timing logic out of the parser. Lateness belongs in the engine: when the requested position equals lateAtRecord, the reply for that record is scheduled lateMs after now. The split is a pacing mode in the output queue, with splitGapMs passed through Pacing. Burst is built once in the Listing constructor and sent right after the header. I considered expressing the split through the existing random-chunk mode, but that mode draws random sizes and gaps, while a split needs a fixed two-write shape with a chosen gap.

There are some edge cases. The split applies only when splitGapMs is greater than zero and the reply is longer than one byte, and trickle still takes precedence over it. Burst is skipped when the header is cut short by --fault-silent-header. Tests should check that each option parses into the right field, that a non-numeric value is rejected the same way other valued options are, and that the help text lists all four options.